The station has no live radar display. Operators can watch the acquisition graph, but they cannot see the range-time picture, the Doppler spectrum or the per-gate moments while a run is recording. A radar view is wanted, opened from the main window, so they can check echoes as the data comes in.

Right now RunStation builds the main form, one TGraphForm fed by main_form.run().graph() and one TAboutForm, and hands both to setSecondaryWindows. Nothing shows radar products. The new view needs two inputs: a data source that the processing thread fills, and the run configuration for gates and beams. The feed belongs to TMainForm as radar_feed_, declared before run_ so that it outlives the run feeding it. I read it through radarFeed(), and I pass station().config.run_config as the settings.

I could have widened setSecondaryWindows, but a separate setRadarWindow leaves that signature and every existing caller unchanged. The form is constructed in RunStation after the graph form and before the signal handling. It is a stack object, so it lives as long as main_form's event loop. The main-form tests should cover several things. Ctrl+R opens the view as its own window. The toolbar button sits last, so the existing buttons keep their positions. A View menu is added, and it contains the button.